Refreshing a login follows whatever redirect the token endpoint returns, even one to a different origin, so the refresh token can be sent somewhere other than the token endpoint. The answer body is also read at any size. The refresh should only ever talk to the token endpoint's own origin and should fail cleanly when the answer is unreasonably large.

Today send_token_request builds the POST with the URL, the JSON Content-Type and the body, then hands it to client.http.send with nothing else set. It therefore probably gets the HTTP client's default redirect handling and no limit on the answer size. A redirect from the token endpoint to another origin would carry the refresh-token grant there, and the access token that came back would become ours. A runaway answer would be read in full.

The request can already express both limits: a redirect policy and a body cap. So I set redirects to http::RedirectPolicy::kSameOrigin and set max_body_bytes, rather than refusing redirects entirely. A same-origin redirect, such as a trailing-slash fix, still works. I put the cap in the header as kMaxTokenAnswerBytes, 64 KiB. A real answer is a few hundred bytes, and tests need to name the cap. I also extend the doc comment so callers know a redirect elsewhere fails as a redirect error and an oversized answer fails as a body error.

A test should pin down the exact error text. A 307 or 308 pointing elsewhere should give "error following redirect for url (…login/oauth/access_token)". An answer one byte past the cap should give "request or response body error". In every case the other server must receive no request at all.